Both console clients, the OCSP one and the timestamp one, have a "makereq" verb that copies the same steps. Each checks that -out is given, picks the digest from -md_alg with GOST R 34.11-94 as the default, builds the request, and writes it to -out without overwriting the -in file. Each also carries its own copy of the "Usage: %s [COMMAND] [OPTIONS]..." header. These copies can drift apart. The wanted outcome is one shared set of request-making steps and one shared usage header, with messages and behaviour as they are today.

Today each client's make_request repeats the same sequence under the name "make_request". It reads -out and -in and fails with "no output file specified" when -out is missing. It resolves -md_alg through EVP_get_digestbyname, falling back to a local kDefaultDigest set to SN_id_GostR3411_94, and fails with "failed to create digest alg" when the name is unknown. After that it builds the request, reports "failed to create query", opens a console_output with in as the file to avoid, and writes the request and commits it. The two versions differ only in how they read their inputs and how they build and serialize the request. The OCSP version needs -in and -CAfile and a certificate. The timestamp version needs -in or -digest. The usage header is duplicated too: each kUsage string embeds "%s", and print_usage splices the name in with strstr.

I'll add a console_make_request that owns the shared steps and takes a console_maker made of callbacks. prepare reads the verb's inputs under func. build receives the digest and returns 1, 0 or -1, where -1 lets OCSP report its own "failed to find issuer certificate" instead of the generic message. write serializes the request to a BIO, and write_failed carries the client-specific message. Because input checks now happen inside prepare, which runs after the -out check, a missing -out still wins. I'll also add console_input_file for the shared "no input file specified" check and a console_stdout(func) overload that reports failure. print_usage will print the header itself, so kUsage holds only the commands. That means the struct comment must change, because a stray "%s" would now print literally.

Tests should pin down the error order (missing -out comes before missing -in), the GOST default when -md_alg is absent, the wording of the unknown-digest message, the refusal to write over the -in file, and the exact usage output, including the two leading blank lines.